Scanned pages often arrive with dark borders where the page meets the scanner's background, a book's edge, or a gutter shadow running along one or more sides. Today these borders reach the threshold measurement and the segmentation as if they were content. The proposed thresholds skew, and the borders can merge with text into large blocks. Layout analysis should treat such borders as paper, both in the automatic analysis and in the interactive Analyze Layout command, so a bordered page segments into its own blocks.

Right now the pipeline runs EstimateSkew, then ReducePage, then MeasureSpread and ProposeThresholds on the reduced page, then SegmentBasicBlocks. Nothing between reducing and measuring looks at what touches the page edge. A black band along a side therefore counts as ink. It feeds the threshold proposal and can join everything near it into one basic block.

I'll add a pipeline stage, ClearPageBorders, that runs on the reduced page right after ReducePage. The detection itself lives in layout/PageBorders.h, which works on a PixelPlane with PageBorderSettings, so this stage only wraps it. It converts the bitmap to a plane, clears the borders, and writes the plane back only when something was whitened. It reports the count of cleared black pixels. If std::bad_alloc is thrown, it returns the usual "Not enough memory to analyse the layout." status, and the bitmap is left untouched because SetPixels never ran. It has to act on the reduced page rather than the full image, because ProposeThresholds and segmentation both read the reduced page. Clearing it once in place covers both. MeasureSpread still reads the page image, though. Whether borders disturb the spread factor still needs a look.

AnalyzePage records the count in PageAnalysisResult::borderPixels. The shell's OnAnalyzeLayout has to call the same stage on first analysis, or the dialog path would diverge from the automatic one. Every test that replays the stages by hand needs the new step too. One test should check that the whole chain equals its stages one by one, including borderPixels. Real pages with a sheet surround should clear more than zero pixels. Pages painted with ragged, partial or speckled gutter borders should segment close to their clean originals.